When a whole result is read through the row cache, every fetched row is copied into the cache straight away, even when the client already holds the full result and can be seeked back to. That copying is wasted work for browses that never revisit rows. Rows should be able to wait on the result until the cache really needs them. Counts, moves, writes and cache teardown must behave exactly as before.

Today _nFetchRowIntoCache appends every fetched row to m_pclRecordCache with nAjoute. I am letting rows wait instead, counted in m_nPendingRows, but only when the whole result is on the client. That means no block limit, the first block, a zero block base, a statement whose rows can be seeked, and a row the cache would take plainly. A later block could push those rows out, so any other path keeps them at once. Once rows can be pending, every place that reads or changes the cache by index must first bring them in. In this file that means the write notifications. The generic OnNotifyOperation looks up the deleted row's index. OnNotifyUpdateOperation rewrites the row in place through nUpdateRecordInCache. OnNotifyDeleteOperation marks the row deleted and shifts saved positions. If pending rows are missing from the cache, the index lookups miss or land wrong, so each of these calls _KeepPendingRows first, and only under bCacheEnabled.

Other places also touch the cache and need the same care: fetching the next block, restoring or going to a row, counting equal rows, and the full-cache accessor. Anything that resets the statement (Close, a rerun, a new statement) also needs it, because the rows must be kept before the result goes away. When the cache is dropped or shared, _LeavePendingRows keeps the rows only if someone else still references the cache, and otherwise just zeroes the count. Counts should use _nCacheRows. Tests should delete and update rows on a cache holding pending rows. They should check that moves skip the deleted row, that saved positions survive, that updated values show when the browse returns, and that the row count stays right.